The instrument line search, which checks addresses 1 to 247, has no window that shows what it is doing. Users cannot see which address is being asked or how many instruments have answered so far. They also cannot stop the search partway and keep what was found, or cancel it and throw the results away. The search should run like the program's other long operations, with a captioned window, live progress and both Stop and Cancel.

Right now CInstrumentSearch is a bare object. Tick() asks the current address, marks it selected if it answers with kModbusOk, and moves to the next one. It returns false once Done(). Something outside has to drive it, and nothing shows progress. The program-instrument code is also being moved onto a Step() that returns a StepResult with a delay, so the neat fix is to make the search a CProcedure too. It reports a caption, a message, two labelled fields (current address, number found) with their ids, and says it can stop and cancel. The generic procedure window then handles the timer and the buttons, so I don't need another window class. Step() stays thin: it returns Finished() when Done(), and otherwise calls Tick() and asks for the next step after kSearchTickMs. That gap between addresses lets the user press Stop or Cancel.

Since address_ already points past the address just asked once Tick() runs, the displayed address needs its own member, lastAsked_. It starts at kFirstAddress so the field reads sensibly before the first tick. The include path also moves to instrument/. Tests should pin down that FieldTexts follows lastAsked_ and numberFound_, and that Step finishes exactly after address 247.